The link engine is gaining a way for a caller to write a packet straight to the stream, rather than always waiting for the link's output thread to pick it up. The client stream's header still says each of its sockets has exactly one thread. Once callers can write directly, that is no longer true, and the comment needs to state the real rule for who may touch each socket.

Today the header of this ZeroMQ client stream describes two link threads reaching the forwarding actor through two in-process pairs. It ties the writer to the outgoing pair's bound end, and the reader to the incoming pair's bound end and its poller, with one thread per socket. The link is adding a write lock that is held from taking a packet to writing it. Both the output thread and a caller writing through take it, so the outgoing bound end can now be used by more than one thread. ZeroMQ sockets tolerate that only if the uses never overlap and each hand-over orders memory. A mutex gives both, so I expect the stream needs no code change, only an accurate contract.

I could give each writer its own pair instead. That would lose the ordering the lock provides, which keeps a packet from overtaking one queued before it. So I keep one writer end and reword the comment: one user at a time, serialised and memory-ordered by the link's write lock. The reader side stays single-threaded. A test should interleave write-through calls with queued packets and check that frames reach the server in order without socket errors.